Every monthly decade page renderer (cloud amount, frozen soil/sunshine, ground temperatures, evaporation/snow/icing/wind, pressure/temperature/humidity) repeats the same member set, constructor initialisation, line-weight and stat-row helpers, and draw call. Factor that shared setup into one place so each page holds only its own drawing code, with no change to the printed output.

Today CloudAmountFormHeightPage keeps its own Component&, Canvas&, ReportTables&, a DecadePage built from Frame, a reference to its layout, a RowCells of RowHeight, and days_ from DaysInMonth. It also defines lw(), statRow() and a draw() that forwards to DrawDecadePage. The other decade pages carry the same block almost word for word. Some leave out statRow. A change to how these pages are set up would have to be made in five places. I'll put the state and helpers in a protected base class, DecadePageRenderer, declared next to DecadePage, and have each page inherit from it privately. The page then forwards draw with a using-declaration and passes Frame to the base constructor. I'm choosing a base class over a free helper struct held as a member because the body code uses cv_, t_, page_ and cells_ directly. With inheritance those names keep resolving and the body code does not need to change.

The base has to build cells_ from frame.rowHeight, not from the page's RowHeight literal. That only matches if each Frame's rowHeight equals that constant, so I still need to check every page. Member order matters too: layout_ binds to page_.layout, so page_ must be declared first. Because DecadeCells.h moves into the header, the per-page includes of it can go. lw() lives in the .cpp so the header only needs forward declarations of Canvas and ReportTables. A rendering comparison of each page before and after is the test that matters.